Two places in the code each carry their own copy of the openat2 syscall wrapper. Each copy has its own EINTR retry loop, its own fallback when the kernel or a sandbox refuses the call, and its own "openat2 usable" flag. The copies can drift apart. Each also learns on its own that openat2 is unavailable, so one keeps trying after the other has given up. We want a single shared behaviour for kernel-resolved opens. The existing name-by-name fallback and the nameByNameOnly switch must keep working as they do now.

Today openByKernel in this file and openBeneathByKernel in the backup folder code both do the same thing. Each returns ENOSYS early when the SYS_openat2 macro is missing or when nameByNameOnly is set. Otherwise each fills an open_how, retries the syscall on EINTR, and on ENOSYS, EPERM or E2BIG clears a file-local openat2Usable flag and reports ENOSYS so that the caller drops to the name-by-name walk. The only real difference is the resolve mask: this file passes a caller-chosen one, and the backup code always asks for BENEATH, NO_SYMLINKS and NO_MAGICLINKS. I am moving the syscall, the retry, the error mapping and the cached usability flag into one helper, openat2Resolve, declared in platform/openat2.h. With the cache in one place, a refusal seen by either module is remembered by both.

I am keeping nameByNameOnly local to each wrapper, because it is a per-module switch (probably for tests), not a fact about the kernel. I am not merging the two wrappers themselves, since their resolve policies differ. The helper has to keep the exact contract: -1 with errno ENOSYS when openat2 is unavailable, including builds where SYS_openat2 is not defined, and other errnos such as ELOOP or EXDEV passed through unchanged. It also needs to keep EINTR retry. Tests should check that EPERM, ENOSYS and E2BIG turn into ENOSYS and stick for later calls, that a normal failure does not disable openat2, and that both callers still fall back correctly.